In the compare window, the two side-by-side player grids keep default column widths. Titles get cut off, and the name and nation columns are cramped, unlike the main roster grid. The columns also change when the compare options change. Each time that happens, every column should be as wide as its title, and the name and nation columns should be wide enough for their values.

The roster grid view sizes its columns in its constructor. It loops over the model's header titles and sets each section to the title's advance plus 24, never below 56. It then fixes the name column at 130 and the nation-with-flag column at 80. It works from the titles alone, not the 1600 rows. CompareWindow::buildSide builds its own QTableView for each side, and nothing sizes those columns. The shown fields depend on the options, so a one-off sizing would go stale.

Rather than copy that loop into the compare window, I'll move it into a free function in the roster grid header, fitColumnsToTitles(table, model). The roster grid constructor will then call it too. In buildSide I call it once after creating the view. I call it again on the model's modelReset, connected with the view as context, because an options change probably resets the model with a new column set. One thing to check is that the name and nation fields are always present in the compare model's columns. If not, column() may return an invalid index. A test should pin down the widths after a reset, including the 56 floor and the fixed 130 and 80.